The account dialogs created by the factory never get the prompt service the rest of the app uses. Their messages, such as the notice about empty required fields, cannot be routed through the caller's prompts or scripted in tests. The factory should hand each dialog the caller's prompts.

Today createAccountDialog switches on the account type and returns the matching dialog, or nullptr for an unknown type such as 19. It takes only the type, document, account id and parent, so the dialog has no link to the UiPrompts instance that the document and the new AccountCommands are built with. AccountCommands now owns the New, Properties and Delete flow, and the tests check the shown message, its icon and the Esc answer through ScriptedPrompts. For that to work, every dialog must talk to the same prompts object.

I'll rename the existing switch to makeDialog in an anonymous namespace. createAccountDialog then gains a UiPrompts& parameter before the parent, calls makeDialog, and runs setPrompts on the dialog only when it is non-null, so unknown types still return nullptr. This keeps the per-type cases untouched and sets prompts in one place instead of in every case. Each caller has to pass prompts: AccountCommands::OnNewAccount, the test helpers and the test that calls the factory directly. Tests should confirm that prompts land in ScriptedPrompts and that type 19 still yields nullptr.